The headers in the query API write their declaration comments in the "///" documentation style, and a few members use trailing "///<". The rest of the project uses plain "//" comments. These should be brought in line so the comment style is consistent across the code base and no doc-tool markup is left behind.

Today the header that declares entityDeclarationsRefusal, refuseEntityDeclarations and xmlReadingError puts "///" on each comment above those declarations. SuperManParser's header does the same, and it has a "///<" trailing comment on the kind field of Listed. The manifest writer's Document class also has a "///" comment above it. The explanatory comment block at the top of the first header already uses "//", so that file mixes both styles. The cause is only style drift; the comments say what they need to say.

I'll change the markers to "//", and "///<" to "//". The comment text stays as it is, including the note that the refusal's line and column are where the DTD ends. No declarations or code change, so behaviour is the same and nothing needs a new test. A build will confirm it still compiles. I should also search the rest of the project for leftover "///" and "///<" comments and convert those too.